Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some calls wrap their arguments by hand in ways the formatter would not produce. Constructor initialiser lists and switch case labels are packed several to a line. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

In the renderer, two statements are not in the form the formatter wants. In Load, the MeasurePass call puts its capturing-free lambda inline after the first arguments and then wraps the lambda body by hand onto its own lines. In SeekFrame, the std::max initialiser for exact breaks its argument list partway across two lines. Neither affects behaviour. The lambda still appends each RowStart to first_starts_, and exact is still the larger of the output rate times kExactSeekSeconds and pass_.Frames plus pass_.RepeatFrames. I reflow the MeasurePass call so each argument group sits on its own continuation line and the lambda fits on one line. For exact, I break after the equals sign and keep the whole std::max call together.

I leave the logic untouched rather than trying to shorten the lambda into a named helper. This is a pure formatting pass, and any semantic edit would muddy it. The same pass covers other files: long boolean chains, initialiser lists moved to one member per line, stacked case labels, and trailing comment spacing. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.